The benchmark comparison table gives each goal a plain pass or fail, and it counts a missing measurement the same way as a missed goal. As a result, CI fails on small overshoots that come from noise on busy shared machines. It also cannot run a shorter pass. CI should fail only when a goal is missed by far, or when a benchmark reports an error. Goals that are slightly over, or that were left out by a filter, should still be reported but kept separate.

Right now `judge` returns a ratio and a `met` flag, with the ratio negative when either side is missing. `printComparisons` returns a single count of goals that were missed or not measured. A near miss caused by machine noise therefore looks the same as a real slowdown, and both look the same as a benchmark that was simply filtered out. I'll give `Verdict` a kind instead of a bool: met, missed (over the goal but within twice it), missed far (past twice the goal), and not run. I keep the ratio, because the table still prints it. The boundary needs exact comparisons. A ratio equal to the goal counts as met, and a ratio equal to twice the goal counts as missed, not missed far.

`printComparisons` will return a tally with three counts. Missed includes the far misses. Failed covers far misses plus benchmarks that reported an error. Not run covers entries left out by a filter or a name that matches nothing. It will also take the run length from support.h, which is why that header gets included. A short run changes the heading, and the list of missed goals only appears after a full run. The main program probably needs to pick the length, pass it through, and fail only on the failed count. Tests should pin the verdict at exactly the goal and at exactly twice the goal, and check that a missing side gives not run.